The account server's answer is parsed on the network thread, which has a small stack, and the parse depth follows whatever the peer sends. A deeply nested reply can exhaust that stack and bring the process down instead of yielding a result. The parse should read any nesting the answer's size permits without stack growth. A closed, deeply nested list should still count as a valid answer with its keys missing. An unterminated one should report a parse error.

ParseAccountServerAnswer calls rapidjson's Document::Parse with default flags. That reader is recursive descent, so each '[' or '{' costs a stack frame. The input comes from the peer, and its depth is bounded only by its length. The network thread's stack is probably not larger than the answer can be deep, so a long run of brackets can overflow it. The fix the library already offers is kParseIterativeFlag. That parser keeps its state on an explicit heap stack, so stack use no longer depends on depth. I prefer it to adding my own depth counter or a pre-scan, which would reject inputs the parser could handle and duplicate work. The rest of the function stays as it is: HasParseError, then the key checks.

The test has to run the parse on a thread whose stack is deliberately small. I create it with pthread_attr_setstacksize at 256 KiB and feed it 200000 levels, so the old recursive path would fail there. I cover two inputs. The first is balanced, and it should come back valid with missing_count of 5, because it is a list whose first element is not an object, just like the existing "[]" case. The second is only opening brackets, and it should come back invalid with a nonzero parse_error. Each run keeps its input and result in a struct that the thread writes, and I join before asserting.